The readers keep only the end points of straight moves. The cutter-location file's operations hold nothing but the GOTO positions, and the G-code program's operations hold only G0/G1 moves with a rapid flag. Feed rates, RAPID, CIRCLE and G2/G3 arcs, spindle speed and direction, and coolant on/off are either rejected or dropped. The check and the preview therefore cannot compare or draw real toolpaths with arcs, and cannot show feeds, spindle or coolant. Both readers should record the full motion: rapid, feed and arc moves with their rate and tool axis, arc geometry, and spindle and coolant changes placed between the moves.

Right now ClsOperation stores `positions` as a plain vector of Vec3 taken from GOTO records. NcOperation stores NcMove, which has only a `rapid` boolean, a position and a line number. The G-code reader also insists that G0 appears only as an operation's first move. Both shapes are too thin for arcs, modal feed rates or machine-state words. The two readers also describe the same thing in two different types, so whatever consumes them (comparison, preview) has to handle the two sources separately.

I want a single ToolpathMove type that both file models use. It carries a MoveKind of rapid, feed or arc, the end position, an optional rate, a tool axis and an optional ArcPath. ArcPath holds a centre, a unit axis (counterclockwise about it, so a helix when the end lies off the centre's plane), a radius and its own source line. That line matters because in the CLS file the CIRCLE record comes before the GOTO that ends the arc. For G2/G3 it is the same line as the move. The rate is optional because a feed move can come before any FEDRAT or F word. I'd rather record "none" than invent a value.

Spindle and coolant changes go in their own vectors. Each entry has a `before_move` index instead of being mixed into the move list. That keeps moves purely geometric, while a consumer can still place each change in the sequence. A change after the last move gets index equal to moves.size().

Readers must change alongside this. The CLS reader needs to track a pending RAPID or CIRCLE for the next GOTO, keep the feed rate modal, and replace its `positions.empty()` checks with `moves.empty()`. The NC reader needs modal rate, plane and position, and spindle parsing. The preview probably needs to step arcs into segments. Tests should cover a CIRCLE–GOTO pair becoming one arc move with the CIRCLE's line, the rate being absent before FEDRAT and carried modally after it, and spindle and coolant `before_move` indices including the trailing case.